On the Arcade page, the unit preset that is playing keeps the letter of the mode its slot was stored in, so a Halvo turned to Arcade mode still shows "S01". The preset shown should carry the letter of the mode the unit actually plays it in, from the first paint and whenever the mode changes. Otherwise the menu misreports what the unit is doing.

Right now applyArcadeMode only passes a mode change on to unit.setArcadeMode. The comment there says the preset's letter stays the mode its slot holds, and elsewhere the save paths set the slot's arcade flag when it is stored. So, apart from SimulationPage's modified copy, the flag follows saves and never follows playback. I want the playing preset's flag to follow the mode instead. When the mode changes, and not in Marketta mode since modeChanged is cleared there, I mark the preset and rebuild the menu only if its letter actually flipped. The preset number comes from setupPreset row 0 whatever the channel. The mark is skipped if no unit preset is selected, if that number hasn't been reported yet, or if it falls outside unitPresetCount.

createChildren does the same marking before its first rebuildPresetMenu, so the first paint is already right. The save-time flag writes, the choose-slot replay in PresetMenu, and SimulationPage's narrower rule change along with this. Tests should expect "A01", not "S01", for a Halvo picked again in Arcade mode.